The socket tests are written against one platform's error numbers. A datagram socket whose peer's port is unreachable fails its next read with one code on Windows and another on POSIX, and a call on no socket differs the same way. Tests that check these failures need a single name for each condition that fits either build, so the same assertions run on both platforms.

This portability header already wraps the per-platform socket calls. For Winsock it provides LastSocketError, MakeNonBlocking, PollSockets and LastSocketCallWouldBlock, and for POSIX it provides the same set. Nothing yet names the error codes, so a test that expects a datagram read to fail after an ICMP port unreachable, or expects a call on a closed or invalid handle to fail, would have to hardcode a value. I'm adding two constexpr ints to each branch next to LastSocketError. On Windows they are WSAECONNRESET and WSAENOTSOCK, and on POSIX they are ECONNREFUSED and EBADF. Tests then compare LastSocketError() against these names. I'm using constants rather than a predicate function like LastSocketCallWouldBlock because the tests probably want to assert the exact value, and a constant keeps the failure message readable.

The test file is moving to TestSocket and CloseTestSocket. It now has a Close that resets fd to kNoTestSocket, which is probably where the not-a-socket case gets exercised. A test should pin down two things on both platforms. First, sending to a closed local port makes the next receive fail with the unreachable code. Second, using a closed handle yields the not-a-socket code.